When the program fails to start its graphics, the error box shows only a generic message and says nothing about why. Users need the platform's own explanation, such as a missing X display, so they can fix their setup. Other errors should keep their plain message.

Today report_error takes the text from error_message(code), logs it and shows it in a message box with nothing else. For the two graphics start-up failures, kErrorNoDirect3D and kErrorNoCompatibleDevices, that text is generic. The platform layer is the part that knows the real cause, for example that DISPLAY is not set. I will give Platform a graphics_failure_cause() query and, for those two codes only, append a non-empty cause to the message on a new line. The log line and the box then carry the same text. An empty cause leaves the message unchanged. Every other code stays exactly as error_message gives it.

FakePlatform needs the override and a settable graphics_cause string. The test pins down three codes: 0x82000001 and 0x82000003 each gain "\n" plus the cause, and 0x8200000B shows the plain message. For each code, exactly one box must appear.